The Analysis page of the main tool window has buttons for the gearing auto-spacer, make level ride and the realtime acceleration (drag race) window. Nothing checks that clicking each one actually opens its window. We want that covered, so a broken wiring is caught early instead of leaving a button that silently does nothing.

The existing MainToolWindowsTest fixture drives these tool windows directly. The auto-spacer test checks its warning behaviour and how often the gearing runs. A make-level-ride fixture builds on the same base. Nothing starts from the buttons on the main window, so if Analysis_GearingAutoSpace, Analysis_SuspMakeLevelRide or Analysis_AccWatchRealtime lost their click handlers, or were pointed at the wrong window, these tests would still pass. The screenshot suite is changing around the auto-spacer, adding a refused state for thrust-driven cars, so this is a good moment to pin down the entry points too.

I'll simulate a Click on each button in turn. After each click I'll fetch the window through its Peek accessor, assert it is non-null, and expect Visible(). I'll use ASSERT_NE before dereferencing, so a missing window fails cleanly and doesn't crash. I'll keep this as one test, because each button only needs a presence-and-visibility check.